Filing a report treats every pending line as if it might carry trailing blanks or empty texts, so it trims all values again even when the lines are exactly as the program writes them. The extra work should be skipped only when it is known to be unnecessary. Lines edited by hand, or lines read through a server, must still come out trimmed. A name cut to fit a register column should not keep a blank at its end.

`forEachLine` reads each line through `RowReader::text`, and that already drops trailing blanks when it reads from the store directly. But the filing step cannot tell whether the stored values were clean in the first place, so it has to assume they were not. I'll have `text` take an optional flag and clear it when it sees a value this program never writes: an empty text, or one whose last byte is a blank. A SQL NULL gives a null pointer and stays as written. The server fallback can't tell either way, so it always clears the flag. Only the line's own fields report through the flag. The joined columns such as `megye` stay out of it, and absent fields are simply skipped.

The filing flag defaults to false, so any caller that doesn't set it keeps the current behaviour. `makeIn` passes along what it read. The external receiver sets it outright, because its lines were just written by the program. The filing code then has to honour the flag, and that still needs a look. A test should cover a long family name whose 40-character cut ends in a blank, so the register keeps it without the blank. A hand-padded pending line should still be filed trimmed.